The image-file tests check that saved BMPs are written correctly at large sizes by comparing them byte for byte with the platform's own BMP writer, after blanking the resolution field where the two differ. That ties these tests to a second encoder and its quirks. The coverage it gives still matters: rows are written in pieces, not as one copy of the picture. So a picture with many padded rows and one whose rows are longer than a piece must still save with the exact file size and load back with the same pels.

Today the test SavedPicturesOfAnySizeHaveTheBytesOfAnotherWriter fills R8G8B8 pictures of 1x1, 3x2, 1023x100 and 22000x3 with random pels and saves them with SaveBmp. It then builds the expected bytes with platform::encode_bmp from the locked pels, zeroes bytes 38 to 45 because that writer stores a resolution, and compares the whole file. This is the only reason the file includes platform/bmp_writer.h and <algorithm>, the second only for std::fill. The test only holds if the other writer stays byte-compatible except for those eight bytes. That is a coupling I would rather not have in a test of our own writer.

The round-trip test SaveThenLoadAtEveryDepthWithExactSizes already checks the things that matter: each case gives a format, width, height, exact file size and the format read back. I expect its loop also compares the loaded pels with what was saved; I still need to confirm that. So the simplest move is to add the large sizes as cases there and drop the comparison test with both includes. The 1x1 and 3x2 sizes need no new cases, since 3x2 R8G8B8 is already listed and tiny pictures add little once padding is covered.

The sizes need care. The writer gathers rows into chunks of 64 KB and writes a row on its own when it is longer than a chunk. 1023x100 gives 3069 bytes of pels, padded to 3072 per row. Many of those rows fit in one chunk and the padding repeats inside it, so the size is 54 + 100 * 3072. For the long-row case I use 22001 instead of 22000. At 22000 the row is 66000 bytes, a multiple of four, so it has no padding. At 22001 the row is 66003 bytes, padded to 66004. That is above 65536, so it exercises both the row-alone path and padding after a long row, and the size is 54 + 3 * 66004. A test should pin down exactly these totals, because an off-by-one in flushing a chunk or in writing padding would show up as a wrong size or as shifted pels on reload.

The fixture's reports() check at the end of the round-trip test still applies, so no errors may be reported for the big cases either. Nothing else in this file uses encode_bmp, so dropping the include is safe here. Other tests that use the platform writer are not affected by this.